The two-lane double SIMD wrapper can only truncate lanes out into separate ints, and it has no way to read a pair of floats from memory into lanes. Callers must drop to scalar code and rebuild a Lanes. Truncation that returns a Lanes and a two-float load are wanted, with the SSE and scalar paths agreeing.

Right now the Lanes wrapper has an SSE path built on __m128d and a scalar fallback with fields a and b. Each path offers roundToFloat and a truncate that writes both lanes out to two int references. A kernel that wants the fractional part of a position, or that reads interleaved float data, has to leave the lane type, work on scalars and rebuild a Lanes. That is awkward and probably slow in inner loops. I'll add a truncated that stays in Lanes, plus loadFloats, which takes a float pointer and widens p[0] and p[1] into the two lanes.

On SSE, truncation is _mm_cvttpd_epi32 followed by _mm_cvtepi32_pd. The load is _mm_loadl_epi64, a 64-bit load, so it reads exactly two floats and never touches p[2]. It is then cast to ps and widened with _mm_cvtps_pd. The scalar versions use (double)(int) and plain element reads. Values must lie in the int range: outside it the scalar cast is undefined and SSE gives INT_MIN. I'll say so in the comment rather than clamp. Tests should pin negative values truncating towards zero (-1.5 becomes -1), matching scalar and SSE results, and a load from the last two floats of a buffer.